When the program is asked to quit, for example by Ctrl+C, a polite kill or a closed terminal, the install worklist keeps starting new stream work. That delays or blocks the end of the program. After a quit request, no stream should begin a new file, so the run ends with the current frame.

Today install_run_worklist resets the per-frame progress and calls collect_extractions(false). It then walks gServers, giving each stream a turn unless a failure has already set sEndCall. Nothing in that path looks at gQuit. So a quit request that arrives between frames still lets every stream open connections or start downloads and extractions that the program will only have to tear down. I check gQuit right after extractions are collected and return gInstallFailed. Finished extractions are still gathered, so their bookkeeping stays consistent, and nothing new begins. I do this in the worklist rather than the caller so that every caller of install_run_worklist gets the same rule.

The question windows and the preferences window have frame loops of their own, so they also need to give up when gQuit is set. The alert popup should accept a quit that arrives while it is showing. A test should set gQuit and call install_run_worklist several times. It should expect 0 each time and no connection in INSTALL_STREAM_SLOT, and then check that the run completes normally once gQuit is cleared.